The simulated Reflex camera driver accepts every sized record read or write, whatever its family, size or contents. A real older camera refuses some of these. The simulation should refuse the same requests with the camera's error, so the setui tests and gallery shots show how the plug-ins behave against real hardware.

Right now `sizedRecord` works out whether the op is a write from the "set" prefix and takes the family from the rest of the name. It builds the key from the family and `recordSelector(family, size, record)`, then reads from or writes to `camera->records`. Nothing checks whether the request is one the camera would accept. A malformed or unsupported record is stored or returned without complaint, so the plug-in's error paths are never exercised. I want one check at the top, before the key is built. A refused request then neither touches the map nor reads from it, and its `dsERRORCODE` goes straight back to the caller.

I'm doing it here rather than in each op or inside `recordSelector` for two reasons. `recordSelector` only produces a selector and has no way to return an error. And this one spot covers both the get and the set paths. The rules belong with the older-record definitions in `sim/ReflexOlderRecords.h`, which the gallery also includes. They should probably return no error for families they don't govern, so newer records keep working as they do now. Tests should pin down that a refused set leaves the stored record unchanged and returns the refusal code. The clock test now expects the camera clock to stay at `kCameraTime - kSecondsTo1970`, and expects only the owner name to be written when OK ends the run in setui_r210.